When `check --register-orphans` finds an orphan file whose header names no location at all (an empty `LCODE=`), it should treat that file as belonging to the blank location. Rows for that channel are stored with "??" or a null code. A row of that channel that already covers the file's span should keep the orphan from being registered, just as it does for any other location. Otherwise a duplicate row could be registered over the same span.

Orphan registration decides whether a file is already covered by looking for rows of the same station, channel and location over its span. A blank location is stored as "??", and older rows may have a null code. A header carrying an empty location probably reaches that lookup unchanged. Compared literally, it matches neither form, so a covered orphan could look uncovered and be registered. I want every channel statement to share one location test, where empty and "??" both select rows held as "??" or null. The alternative is patching this one query with another special case, which would let the wordings drift apart again. The channel triple passed as one value to `StoreSegment`, `DeleteFileEntry`, `CheckSiteChan` and the segment list keeps the location travelling with station and channel. The other call sites still need a look.

The test stores a BHZ file, then rewrites its header line from "LCODE=??" to an empty "LCODE=". It pads the line with two NUL bytes after its line ending so the header keeps its length, and writes the result as a differently named copy. With `--register-orphans`, the check should exit with problems and report nothing as repaired. FILELIST should still hold exactly one row, and the only problem listed should be "unregistered:" followed by the copy's path.